Several test harnesses each keep their own copy of the same helpers. Each has one that lists the saved logs in the Files folder, one that reads a whole file, and one that builds a long repeated hex log. Each copy has to be maintained by hand, and the copies can drift apart. The test helpers should live in one shared place so every suite uses the same behaviour.

In this harness, savedFiles() lists the *.txt and *.hex entries in filesDir(), files only and sorted by name, which leaves the journal files aside. readAll() opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The other monitor harness has the same two bodies word for word. The decode tests and the offline-run tests each define the same longLog() generator. The fix is to move these into a shared support header under the tests' support folder, in a zelvar::test namespace. That header would hold SavedLogs, ReadAllOf and LongHexLog, and each harness would forward to it.

I keep the harness member names savedFiles() and readAll() as thin wrappers, so the existing call sites don't change. writeAll() stays local because its two copies differ: one uses QVERIFY and returns void, the other returns a bool. The shared functions must behave exactly like the old ones, with the same filters, the same name sort and an empty result when a read fails. The existing tests then pin that behaviour without new cases.